The sequencer images a point even when its goto did not reach the target. Today the only check is whether the mount restarted and dropped the goto. If the link is lost, the mount disconnects, or the goto is given up, the sequence still images wherever the mount stopped. It should stop instead and log why.

Step2 currently checks only `tele_->TakeGotoLost()` before waiting out `GotoInProgress()`, the settle period after `MsSinceGotoDone()` and any plate solve. That catches only a goto the mount dropped on restart. A goto that ends because the link was lost, the mount disconnected, or the goto was abandoned falls through to the settle wait and then the plan entries. The point then gets imaged at the wrong place. The telescope side probably already records how the last goto ended, through `LastGotoEnd()` returning a `TGotoEnd`. I would rather switch on that one outcome than add another special-case query like `TakeGotoLost`.

The check has to come after `GotoInProgress()` goes false, because only then is the end known. It must also apply only when this point actually sent a goto. A manual-centre point, where `gotoFlag` is false, must not be judged by a stale result from an earlier goto. So I track a flag that Step1 clears at the start of each point and sets only after the mount takes the goto. LinkLost and Disconnected log "Error, telescope not connected". Any other non-arrival logs "Error, telescope goto failed". Both call Stop().

Tests should pin down the following:
- an arrived goto proceeds to the settle wait;
- each failure kind stops the sequence without imaging;
- a manual point ignores a failed previous goto.